The desktop window host always opens a resizable, decorated, centred window and tells screens they run on a phone. Apps such as small tool windows need to choose the idiom, style, always-on-top and placement. Without decorations they also need a draggable area. Their root screen should be able to resize or close the window.

Today WindowHost::open creates the SDL window centred, with SDL_WINDOW_RESIZABLE and high-DPI flags, at the description's size. The constructor hands ApplicationDriver a Display whose idiom is always phone. The description carries only a title and a size, so nothing else about the window can vary. I am adding an idiom, a WindowStyle and a dragsWindow predicate to AppDescription. The host builds its SDL flags and origin from these. Top-right placement reads the first display's usable bounds and falls back to centred if that fails. For dragging, I install an SDL hit test only when dragsWindow is set, and it asks dragsWindowAt. If installing the hit test fails, the host logs it.

The driver gets window handlers. A root screen's size request reaches a new resizeWindow, which sets the SDL size and then reuses applyWindowSize so the screen and driver stay in step. A close request reaches quit(). Tests should pin down the resize path. They should also check that requests with a zero size or the current size are ignored by the driver.